In the clone-EXIF tool's single mode, a failed run only says "克隆EXIF失败！" in both the error box and status pane 0. The user gets no hint why. Take a PNG used as the source: nothing says it must be a JPEG. The single-mode failure box and status text should give the reason the run's result line already records, as batch results do, so the user can fix the input.

Today CCloneExif::StartSingle calls RunCloneExifSingle. When that returns false, it puts kCloneFailedText in status pane 0 and shows the same text in the error box under kCloneHintTitle. The reason is already worked out: the run writes its result line into g_CloneExifLog, and ReasonOfLine can recover a FailureReason from such a line. FailureReasonText gives the short form used in lines. The box's longer sentence, as the end box uses it, is not yet exposed per reason, so I'll add FailureReasonSentence alongside it. I'll build two helpers, one for the box and one for the status text, and keep StartSingle's flow otherwise the same.

I take the reason only when the log holds exactly one line. Anything else is ambiguous, so it falls back to kNone. With kNone the sentence is empty and the text stays kCloneFailedText alone, with no trailing newline. The test should use a PNG source with a real JPEG receiver. It should check that exactly one box appears with caption "提示" and the failure text plus the non-JPEG sentence on its own line. Pane 0 should show the short reason in parentheses, and the receiving file's bytes should be unchanged.